Today the set of page commands is spread over several places. A hardcoded list of six commands is granted through two capabilities. The window-drag and maximize names sit in the permissions header. The GTK bridge parses requests, checks permission and dispatches each command by name in an if/else chain. Adding a command means editing all of these and keeping them in step. I want each command to be defined once, together with who may call it. I also want the bridge's whole request handling to sit in the core, where it can be tested without GTK.

Right now `command_allowed` walks `kCapabilities`, which holds two entries, "quorvel-local" and "quorvel-remote". Both carry the same six-command array, both are tied to `kMainWindowLabel`, and they differ only in their identifier and the page check. The GTK `answer_page_command` parses the request itself and calls `command_allowed`. It then special-cases the two window commands and sends the rest to `run_desktop_command`. Because of this, the command list, the grant and the dispatch can drift apart.

My plan is to give every row of the command table in desktop_commands a `PageGrant`: a window label plus two flags for local pages and service pages. The permissions header defines `kOwnPagesOfMainWindow` for the grant every command has today. `command_allowed` then becomes a lookup with `find_page_command`. An unknown name or the wrong window returns false, and otherwise the answer is the OR of the two page checks. That gives the same answers as the two capabilities, without a second list to maintain.

`capabilities()` goes away, so any caller still using it probably needs a look. The bridge changes to call a core `answer_bridge_request`, which does parsing, the allow check, argument checks and the row's handler.

Tests should pin down several things. Command names must be unique, every row must have a handler, and `find_page_command` must round-trip. Calls from an evil origin or from about:blank must be refused with "command … not allowed". Bad arguments, including an array as args to `window_toggle_maximize`, must be rejected before anything runs.